Callers of the embedded patch container can drop its results without a word from the compiler. A caller can call OpenContainer or ExtractPatch and never look at the error code, or call ReadDirectory and ignore the false it returns when a read fails. The same holds for the buffer interfaces underneath, where Seek, Read and Write report failures as return codes. A dropped result turns a failed read or a half-written patch into silent misbehaviour. The compiler should warn whenever one of these results is ignored, and any call that really means to discard its result should say so in the source.

Today the container's public calls return their status as plain values. OpenContainer and ExtractPatch return an int, ReadDirectory returns a bool, and LookupTarget returns an empty string when nothing matches. The private helpers ReadHeaderAt, ReadEntry, DirectoryInsideFile and FindEntry return the same kinds of status. Nothing stops a caller from ignoring any of them. The buffer classes are built the same way: ZephDataBuffer's virtual Seek, Read and Write, the file and memory implementations, and the wrappers that forward to them all return results that can be dropped. So a forgotten check is invisible until something goes wrong at run time.

I'll mark these declarations [[nodiscard]], both the container's public and private methods and the buffer, codec and wrapper declarations they depend on, so the compiler flags every ignored result. I prefer this to reviewing call sites by hand because it keeps catching mistakes in future callers. I keep the accessors IsOpen, HeaderOffset and Header in the sweep too. Ignoring them is harmless, but a bare call to one is almost certainly a mistake. CloseContainer and FlushBuffer return nothing, so they stay as they are.

Once the attribute is in place, the deliberate discards need a (void) cast and a short reason. ListFromBuilds calls ReadDirectory and gets no records when that fails. ExtractPatch's best-effort DeleteFileAt on failure is another, because the copy's error is what gets returned. The fuzzer's LookupTarget call only exercises the lookup. Other call sites probably still drop results and will surface as warnings once this builds, so I need to look at each one and decide whether it wants a real check or an explicit discard. There is no behaviour to pin in a test. The check is that the build stays warning-free with these warnings turned on, and that the existing tests still pass.